The state-save benchmark no longer measures what it claims. Saving now reuses the texts already written for members that have not changed. Because the benchmark saves the same state over and over, every iteration after the first measures a save where nothing changed, not a full write. We want the benchmark to measure a genuine whole-state save again. We also want a separate figure for the common case, a save after a single amount changes as a commit does, at the built-in catalogue, 1000 custom foods and 10,000 custom foods.

BM_SaveState builds a state with range(0) custom items once and then calls save_state on that same object in the loop. Saves now keep the texts of unchanged members on the state, so only the first iteration pays for a full write. The timing after that reflects cache reuse, and the numbers for the 1000 and 10,000 cases are probably far too low.

To get a real full save each time, I make the built state const and copy it into a fresh PlanState inside the loop. A copy keeps none of the members' texts, so save_state has to write everything. The copy is made and freed between PauseTiming and ResumeTiming, so allocating and tearing down a 10,000-item state is not counted. I hold it in a unique_ptr so the previous copy is destroyed on reassignment, which also happens while timing is paused. I could clear the cache on the same object instead, but a copy does not depend on how the cache is reached.

The incremental case gets its own benchmark, BM_SaveAfterOneChange. It saves once to warm the texts, then on each iteration toggles the stock of "nudeln" between 1000 and 2500 and saves. Toggling guarantees that each set_stock is a real change, so the benchmark cannot fall back to a no-op save. It uses the same three sizes and the same millisecond unit. The file's header comment should mention both kinds of save and the 10,000 case. I also need to add the memory include.